The "Add Text Files" dialog and the text panel's Open dialog only offer plain .txt files. Any other file can be picked only by switching to "All Files". Users want to load EPUB, PDF, DOCX, ODT, HTML, Markdown and FB2 books directly, without converting them to text first. Both dialogs should list these formats together with .txt by default, and still keep the .txt-only choice and "All Files". The tests should state these expectations.

Today the InputWindow tests compare the dialog filter with a hard-coded string, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". For the text panel the string is the same but ends in a "|". Once document extraction exists and the export and read paths send documents through it, both dialogs need a broader filter. A literal copy in the test would only repeat a long string and break on every tweak. So I compare against the header constants instead: kAddFilesFilter, and a new kTextPanelOpenFilter used only for loading. The existing kTextPanelFilter stays in place, probably for saving, where documents make no sense.

Comparing against the constant itself proves almost nothing about its content, so I add property checks. The add-files filter has to contain the pattern run "*.epub;*.pdf;*.docx;*.odt" and end with "|All Files (*.*)|*.*". The panel's open filter has to contain "*.epub;*.pdf" and keep its trailing separator, ending "|All Files (*.*)|*.*|". That trailing difference is easy to lose, and the dialog code probably depends on it. The rest of both tests, including the title, the multiple-selection flag, the appended items and the loaded text, should behave as before.